When a large file such as the database of several megabytes is saved durably, all of its data reaches the disk only at the final sync, so that sync stalls for a long time. The data should go to the disk steadily while the file is still being written, so the final sync waits only for the last part. Every byte must still land, in order.

Today PosixWritableFile::write just calls write_all on the descriptor and does nothing else. Every byte stays in the page cache until sync() calls fsync, so for a file of several megabytes the whole flush happens at once at the end of replace_file_durably. My plan is to count the bytes written and, each time at least a megabyte has built up since the last handover, call posix_fadvise with POSIX_FADV_DONTNEED over exactly that range. This starts writeback of those pages while the producer goes on making the rest. I ignore its return value because it is only advice: if it fails, the final fsync still does the full job. I hand over only whole ranges of bytes that are already written, never the tail, and I leave sync and close as they are. Calling fsync early at each step would also work, but it would make the writer wait each time.

The risk I want a test to rule out is a gap or a reordering at the handover boundaries. So I write a little over 3 MiB, enough to cross the threshold several times and end on a ragged remainder. The content goes through a ContentProducer in 100,000-byte pieces, which do not line up with the megabyte threshold. Then I check that the file replace_file_durably leaves behind equals the content exactly. The lines in the test are numbered, so a missing, doubled or shuffled part would make the comparison fail.